The assembler library reads program files from disk and decides which file names count as program text, so it depends on file I/O that has nothing to do with turning text into machine code. File reading and file-name checks should live with program loading instead. The assembler should stay a pure text-to-program step that the runner and the GUI can share.

Today the assembler source defines two helpers beside Assemble and ApplyProgram. AssembleFileInto reads a file through ReadFileBytes, capped at kMaxSourceBytes + 1. On a read failure it writes "Ошибка чтения файла: " with the path and cause. On assembly failure it writes one "path: FormatAsmError" line per error. It leaves the machine untouched unless everything succeeds. IsSourceFileName matches a ".kasm" suffix in any case through asmnames::SameWord. AssembleFileInto is the only reason the assembler includes atomic_file.h. The GUI app probably includes assembler.h only for the name check. I'll move AssembleFileInto into the runner's load_program, next to LoadProgram, which already calls IsSourceFileName. The name check goes to a separate program-file header that the runner and the app can include. kMaxSourceBytes stays with the assembler, but its comment should say it is the assembler's limit and that file readers take at most one byte more.

The behaviour must not change. A failure leaves the state equal to before, and a missing file reports the read error. The AsmFiles test therefore moves to the runner tests unchanged in intent. It pins the exact error text for a bad register, checks that a mixed-case "good.KASM" loads with PC and memory set from ".org 4", and checks the suffix cases "a/b.KAsm", "prog.emu" and bare "kasm". The examples test can no longer use AssembleFileInto from the assembler side. It should read each file itself, assemble it, assert ok, and apply the program.